The helpers for reading a case file, applying a --set assignment, listing vortices, saving a vortex file and computing a velocity field all take the whole model state. Each of them really needs only part of it: the enclosure and separation switches, or the current vortex flow, or the thread settings. That makes it hard to see what each one reads or changes, and hard to call one with a case and a flow kept apart. The wanted outcome is that each takes only the part it uses, while command-line behaviour, messages and the saved file bytes stay exactly as they are now.

At present ReadCaseFile and ApplySet take a TModelState, yet they only fill the enclosure (s.Area) and the separation switches, which they reach through s.SepPoints[i].Enabled. VortexList only walks BoundCount, FreeCount and Vortices. EncodeVortexStructure and WriteVortexStructure read the area, switches, counts and times for the header, and the calc points and vortices for the body. BuildArea takes the whole state to rebuild the discretization. None of these signatures says which half they use.

I am giving each function the narrowest type it needs. The case reader and ApplySet take a TCase, which holds Area and a plain Enabled array instead of the switch inside each separation point. VortexList takes a TFlow. Encoding and writing take a TCase and a TFlow side by side, because the header mixes both. ComputeVelocityField takes the case, the flow and a TComputeSettings, since it also uses Threads and Fast. BuildArea takes the area and the flow it fills. I am not wrapping these calls in adapters that still take TModelState: that would keep the coupling hidden. ApplyCase itself stays on TModelState, because it also sets s.Compute and then rebuilds the area; it calls BuildArea(s.Area, s.Flow()). For its existing calls to pass s as a case and to use s.Enabled and s.FreeCount directly, TModelState probably has to provide both parts, for example by deriving from them, along with the Case() and Flow() accessors. I still need to confirm that.

Several other places have to follow. The header declarations, EncodeVortexStructure with its check that CalcPoints and Vortices are large enough, the BoundCount comparison in WriteVortexStructure, and every test that builds a state and saves it all change; the tests switch to fresh.Case() and fresh.Flow(), or s.Case() and s.Flow(). Anything else that still reads SepPoints[i].Enabled needs a look, since the switch now lives in the case.

The file layout must not move. The header still writes the area fields in AreaFileOrder, the four switch bytes as 0 or 1, then FreeCount, Time, Dt and MaxFreeVortex, so a saved file should stay byte for byte the same. A test should save a built state, load it back, and check the switches, counts and vortices. The existing load and streamline tests should still pass unchanged, apart from the new call forms.